Today the statistics tables (extensions, history, drives and the like) cannot be used from the keyboard. Tab does not settle on them as one place, the arrows do not move through their rows, and Enter does nothing. A screen reader sees only the cells that happen to be drawn, with no sense of which row is current. A click on a row also does not let the keyboard carry on from that row.

These tables should each be a single stop in the Tab order. Arrows, Page Up/Down, Home and End should walk the rows, and Enter or Space should do what a double click does. The current row should stay visible. Tab into a table should land on its rows before its column headers.

Right now each stats table is drawn with plain Selectables. A double click sets `double_clicked`, and the table is announced through `accessible_table` with its cells via `accessible_cell`. Nothing tracks a current row, so the keys have nothing to move. When the table is clipped the focused row may not even be drawn. The focus header only offers `focused_stop`, which reports the control that shows the outline. A row taken by a click holds the keyboard without the outline, so callers cannot ask about it.

I want one small object that each table creates before BeginTable and ends after EndTable with the outer rectangle. It keeps the current row per table id, takes the keys from the frame's KeyList, and reports `activated` so callers can treat it like a double click. It also exposes the table's accessible key and per-cell states. Only the current row's first cell gets the focus state for the screen reader. I could hand-roll this in every table, as the duplicates view does with its own small struct. But stats tables, history and drives all need the same logic, so putting it in the focus module keeps the Tab order and scroll handling in one place. For scrolling tables the constructor takes the header height and row height, so it can compute where to scroll.

There are edge cases to handle. BeginTable can return false after the object has already set the next window's scroll. That pending data must be cleared so it doesn't leak into another window. In that case the function should still return the activation, rather than `nullopt`. Clipped tables must force the current row into the display range so it gets drawn and announced. An empty table must keep current at -1. The current row should be clamped when the row count shrinks, and a null KeyList must take no keys.

Beyond the class, I need `held_stop` for controls that hold focus without showing it, and `hold_focus_after_click` so that clicks on tree or list rows hand them the keyboard. I also need `focus_headers_of` so that headers come after the rows in Tab order and Down on a header returns to them. Tests should pin down a few things: arrows, Page Up/Down and Home/End moving the current row within bounds; Enter or Space reporting activation only on that frame; a click making a row current and taking the keyboard; Tab landing on rows before headers; and the current row scrolled into view.